In the channel-inflow sediment test, the check that each step's Def,PST residual stays below 2.0 gives no reason for that bound. A reader cannot tell whether the residual is expected physics or a hidden bug. The test should explain where it comes from.

The test checks two things for each of the ten continuity rows. The inflow column must match the imposed sediment inflow accumulated up to that step to 1e-9. The defect column, labelled Def,PST, only has to stay under 2.0 in absolute value. Someone seeing a non-zero defect on a simple channel could take it for a lost flux and tighten or loosen the bound without reason. As I understand it, the residual comes from the outflow account. It applies the group's mean velocity to every outlet face. The eroded sand sits richer near the slower bed, so the account overstates outflow by roughly 8 %, and that appears in the balance as at most about 1.3 %.

I keep the bound as it is and only document it. Changing the outflow method is a larger matter than this test. The comment should make the key contrast clear: a lost or double-counted flux would push the defect to tens of per cent, far above this small bias. That keeps 2.0 a meaningful guard rather than an arbitrary number.